Refusals for changes aimed at the root read badly. Making a directory or file at "/" gives "Cannot make directory the root '/'", and copying onto the root garbles the same way, because the action is pasted into a fixed sentence. Other refusals from these operations should read "Cannot ACTION 'PATH': REASON" too. Every refusal, at the root or elsewhere, should be a correct English sentence that names the path and gives a reason, so users can tell what went wrong.

Right now `mutable_parent` is given a `what` string and, when the segments are empty, builds "Cannot %s the root '/'" with `OSTREL_ERR_FS_ALREADY_EXISTS`. Callers pass phrases like "make directory" and "make file" from `make_plain`, so the root case reads "Cannot make directory the root '/'". Copy probably passes something like "copy to", which gives an equally broken result. The cause is that the template expects `what` to take "the root" as its object, but the phrases aren't written that way.

I'd rather fix the contract than add a special case per caller. `what` becomes a verb phrase that takes the path as its direct object ("make a directory at", "copy to"). Every message is then "Cannot WHAT 'PATH': REASON", and the root case fits that shape as "Cannot %s '/': the root always exists". I'll write this into the comment on `mutable_parent`. It should also explain why the root is refused as already existing: it has no parent and always exists. The callers change too: `ostrel_fs_make_dir` and `ostrel_fs_make_file` pass "make a directory at" and "make a file at". I still need to check the copy caller and any other users of `mutable_parent` to confirm they pass phrases that fit the new contract.

Delete is a separate path. It refuses the root with `OSTREL_ERR_BAD_PATH` and "Cannot delete the root '/'", which already reads fine, so I'll leave it. A test should pin the exact text and code for make_dir at "/", make_file at "" (the empty path also normalises to the root), copy to "/", and delete of "/". It should also check a non-root failure such as make_dir at "f/x" when "f" is a file, which gives "Cannot make a directory at '/f/x': '/f' is not a directory".